The message handlers in this service match incoming tags against a block of private numeric constants with loose names like kReadyForRpcs1, kDisconnected2 and kConnectionDropped. Several of them copy values that the networking library already defines under its ZNS_PM_* names. Readers can't easily tell which library message each case handles. The copies can also drift from the library's values without anyone noticing. I'd like the callbacks to compare against the library's own message identifiers, so behaviour is unchanged but clearly tied to the protocol definitions. Only the child-job notice tag, which has no library counterpart, should stay local.

Right now the anonymous namespace holds eight message constants. Two are uint32_t: kDisconnectRequest (0x9000102) and kChildJobNotice (0x7602f0a7). The rest are unsigned long: kConnectionAborted, kConnectionDropped, kReadyForRpcs1, kReadyForRpcs (1), kNewConnection (2) and kDisconnected2 (5). xmlCallback compares message->TypeId() against kDisconnectRequest and kChildJobNotice. xdrCallback switches on a kind value and has a case for each of the others. One comment already gives a real identity, "ZNS_PM_DISCONNECT_REQ" beside kDisconnectRequest, and the log text in xmlCallback names ZNS_PM_DISCONNECT_REQ outright. So these are hand copies of the library's protocol values.

The fix is to drop the copies and use ZNS_PM_DISCONNECT_REQ, ZNS_PM_CONNECTION_ABORTED, ZNS_PM_CONNECTION_DROPPED, ZNS_PM_DISCONNECTED, ZNS_PM_READY_FOR_RPC, ZNS_PM_READY and ZNS_PM_NEW_CONNECTION directly. kChildJobNotice stays, because it is the type id of Api::VirtualAppJob and not a ZNS_PM message. I'll reword its comment to say exactly that. I could have kept the local names and set them to the library symbols, but that keeps the confusing "1"/"2" suffixes and adds a pointless layer. The log strings stay as they are, so log output doesn't change.

The things to check are compile-level. The ZNS_PM_* names have to be visible in this translation unit, probably through a header the file already includes for CZnNetworkServer; I need to confirm that. Each must be an integral constant expression usable as a case label, and their types must compare cleanly with TypeId() and with the switch's kind parameter. The switch also includes the kChildJobNotice case, which matches the "child job completion" log, so the library values must not collide with each other or with 0x7602f0a7, or the switch won't compile. Finally, each library value should match the literal it replaces: 0x900030c, 0x9000103, 0x9000101, 0x9000102, 1, 2 and 5. Otherwise the mapping changes silently. Which library name pairs with which old constant comes from the comments and log wording, so that pairing deserves a second look too.

A test should push each kind value through xdrCallback and confirm ReplyDisconnect is called only for ZNS_PM_DISCONNECT_REQ and ZNS_PM_DISCONNECTED, and only when the connection is non-null. It should also check that xmlCallback still replies to a disconnect request and still handles the child-job notice by its tag.